When no compositor is running, the desktop widgets (the rates widget and the calendar widget) appear as square plates: their transparent rounded corners come out as solid colour instead of letting the desktop show through. The widgets should look rounded on a plain X desktop too, with the desktop visible in each corner.

The widget window paints an image of the entry with its corners left transparent. That only works when a compositor blends the window with what lies beneath it. Without one, those transparent pixels turn into solid black, so the window reads as a square. I'll give the window a rounded shape through the X server whenever compositing is off. I'll also clear the image's corners with an antialiased fill, so under a compositor they stay smooth. A clip path would leave jagged edges. I set the shape only on show and on resize, not during painting, because painting is the wrong place to ask the X server anything. When a compositor is present, I drop any mask so the translucent edges aren't cut off.

The test in this file can stay at the pixel level. It takes a desktop screenshot after both widgets are up and uses a pixel near the bottom-left corner of the screen as the desktop colour. It then checks that the pixel one step in from each corner of each frame matches that colour. Finally, it checks that a pixel at the centre of the top edge, just inside, does not match, so the widget really is there.